Every block read from an open audio file gets a freshly allocated sample buffer, and it is thrown away as soon as it has been played or written. Preview playback and joining files both read in a tight loop, so this means a steady churn of large allocations on every block. Reading should be able to reuse the memory of a block that the caller has finished with. The samples delivered must stay exactly as they are today, including silence padding at the end of the file.

Right now `AudioDecoder::Impl::read` builds a new `SampleArray` of `wanted * channels` floats on each call and returns it by value. It relies on value-initialisation to zero the whole buffer, so whatever the FIFO and `decodeInto` leave unfilled is silence and exactly `sampleCount` frames come out. The callers in the preview player and the join loop drop each block after use, so every call allocates again. I want `read` to fill a caller-supplied buffer instead. The public `AudioDecoder::read(int)` stays as a thin wrapper for existing users, and a new overload takes a reference. `AudioFile` keeps one spare block: `ReadSamples` moves it out, fills it, and returns it, and a release call hands it back once it has been written or queued. I chose that over handing out a pointer to an internal buffer, because a returned value cannot be changed under the caller on the next read.

The catch is that `resize` on a reused buffer does not zero the elements it keeps. So after filling, I must explicitly zero from frame `filled` to the end, or stale samples from an earlier block leak into the tail. When `wanted <= 0` I clear the buffer, so callers that test `empty()` still stop. Both callers need to hand the block back after `LoadArray` or `WriteSamples`. In the join loop that has to happen after the frame count is taken from `block.size()`. I should also check that `LoadArray` copies the data rather than keeping a reference. A test should read a file whose decoder comes up short, reusing a buffer previously filled with non-zero data, and assert that the tail is zero and the frame total equals `sampleCount`.